Two things in how tags and attribute values are read need fixing. First, an element that doesn't keep attributes today, such as bold or an unknown tag, silently reports the previous element's attributes. For example, after `<p align=right>` a following `<b id=x>` still answers "right" for align and loses its own id. Every start tag should report exactly its own attributes. An end tag should leave the last list readable. The tokenizer should also say whether the current tag is a start tag.

Second, query strings in URLs get mangled. In `href="?a=1&copy=2"` the `&copy` becomes ©. In an attribute value, a legacy entity name without ";" that is followed by "=", a letter or a digit should stay as written.

Today `ScanTag` asks `TagStoresAttributes(CurSym)` and only for those tags clears `Attributes` and emplaces what `ScanAttribute` returns. For any other tag the list is left as the previous storing tag set it. That is why the current test expects `<b class=x>` to still show align=right. It also means a `<b id=x>` loses its id, and anything downstream that wants ids or classes on arbitrary elements cannot get them. I'd rather drop the per-tag table altogether. Every start tag clears the list and stores what it scans. End tags store nothing and leave the list alone, so code handling `</p>` can still read the paragraph's align. I'll record `StartTag` on the token, and `NextSymbol` resets it together with `SelfClosing`, so the caller can tell an opening tag from a closing one.

The test should walk `<p align=right></p><b id=x><span><br>`:
- The paragraph is a start tag.
- Its end is not a start tag but still shows "right".
- Bold shows only its id and an empty align.
- The unknown `<span>` is a start tag with an empty list, which shows that unknown tags clear too.

For values, entity matching is moving to a longest-name table, where text like `&copy2` yields ©2. Inside `ScanQuotedValue` that rule breaks URLs. So when the matched name is a legacy one lacking ";", and the next character is "=", a letter or a digit, the whole reference must stay literal. The pinning case is `?a=1&copy=2&copyb&copy;&copy.`:
- `&copy=` stays literal.
- `&copyb` stays literal.
- `&copy;` decodes to ©.
- `&copy.` decodes to © and leaves the "." behind.